The code base does not follow one formatting style. Many lines, in the chart look tests and in the primitives, canvas renderer and catalogue sources, run well past the column width the comments already keep to. Some files sort their includes differently from others, and short switch cases sit on one line in some places but not in others. Running the formatter today rewrites large parts of these files, so real changes get buried in formatting noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The chart look tests were written to a wider line width than the rest of the project seems to want. Describe streams every primitive's fields onto single long lines. The vector and node checks declare two TSeriesPrimitives in one long statement. The colour-blindness matrices in Lab, the loops over presenter colours and one EXPECT_DOUBLE_EQ are also long one-liners. The comments in the same file already wrap at about 100 columns, probably the intended limit. The code lines are the ones that break it.

The fix is to run the formatter over the project and keep what it produces rather than rewrap by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. That is also why the other sources change together with the test. Primitives.cpp gets chart/Chart.h moved after the standard headers, CanvasRenderer.cpp gets QPaintEngine sorted into place, and the switch cases in QtPenStyle and QtCap get their returns on separate lines. I don't want to tidy just one file and leave the formatter still wanting to touch the others. I also won't change the style settings to fit the existing code. The long lines are spread unevenly, so no wider limit would make things consistent.

The main risk in a formatting pass is a change in meaning. In Describe the streamed output must stay byte-for-byte the same, because the presenter test compares descriptions of primitives. Breaking a chained operator<< expression across lines keeps the operands in order, as long as the tool only moves whitespace. The separators, the letter tags (S, M, G, A, V, F, P, O, T) and the precision of 17 must all stay as they are. The same goes for the matrices in Lab, where wrapping the nested braces must keep every coefficient, sign and row in place. A slipped value there would quietly change the protan or deutan simulation and weaken the palette test instead of breaking it.

Moving chart/Chart.h below the standard headers in Primitives.cpp only matters if some header quietly relied on being included first. That would be a bug in that header anyway. The build will show it, and the fix would then belong in the header rather than in the include order.

Beyond the files the formatter touches, nothing else needs to change. No declarations, signatures or data move. The Segment helper in Primitives.cpp only has its signature and aggregate return rewrapped, and the catalogue's coordinate tables are only realigned into columns. Other files that were already conforming stay as they are. I'll still check that the tool's configuration is committed, so that everyone gets the same output.

No new test is needed. What pins this down is the existing suite passing unchanged, especially PresenterLookThickensAndEnlargesButMovesNothing and the palette test. Those depend on Describe and Lab behaving exactly as before. A second formatter run over the tree should also leave no changes. That check is worth running in continuous integration so the style stays fixed from now on.